The plugin's drop-down menu is checked only for using the flat combo-box look. Nothing checks the colours it actually draws with. If those colours drift, the menu could still pass the test and look wrong beside the rest of the editor. The test should pin down the exact background, text, highlight and header colours of the popup menu, plus the combo-box colours that its look supplies.

Today the plugin-menu test opens the editor's menu and asserts that the menu's look-and-feel is a Tarvik_CLAF_FlatComboBox. It also checks that one modal component is open and that no answer has come back yet. Then it verifies that the menu closes with the editor. The type check confirms the style class but says nothing about the palette. A change to the colours set up for that look would go unnoticed. Related work elsewhere pins down the colours of the panel base's look-and-feels, the alert windows and the plain text buttons, so this menu is the gap I want to close.

I'll keep a reference to the menu's look-and-feel and reuse it for the existing type check. Then I'll loop over a table of colour IDs and expected ARGB values. The table covers the PopupMenu background, text, highlighted background, highlighted text and header text colours, and the ComboBox background, arrow, text and button colours. I compare them with findColour(...).getARGB() and print the ID in hex on failure so a mismatch is easy to locate. The values are exact, including the alpha bytes, such as 0xfedddddd for the background and 0xdd121212 for the header text. The closing check stays last, unchanged.